The main window is hard to use from the keyboard or with a screen reader. Pressing Tab moves through the sidebar, the toolbar and the page in whatever order the widgets happened to be created. That order falls apart whenever the sidebar rows are rebuilt for a new navigation list. The sidebar scroll area takes a focus stop of its own. Escape does not close the member menu. Keyboard users should be able to Tab through the sidebar rows and then the toolbar controls in a predictable order, and Escape should dismiss the open member menu.

Right now `ContentView` builds the sidebar, toolbar and pages and lets Qt's default focus chain decide Tab order. That chain follows creation order. `rebuildSidebarRows` recreates the `SidebarRow` widgets every time the nav list changes, so new rows are appended to the end of the chain, after the toolbar and every page. The comment I plan to write puts it this way: the "首页" row is made early, so the rest of the chain hangs off it, but the rebuilt rows do not. `eventFilter` already closes the member menu when the user clicks outside the chip, but it ignores key presses, so there is no keyboard way out. `MemberMenuButton` currently sets `Qt::NoFocus`, so its items cannot be reached with Tab either.

My plan is to make the order explicit after every rebuild instead of trying to preserve creation order. A new `orderTabStops` runs at the end of `rebuildSidebarRows`. It chains `QWidget::setTabOrder` through the sidebar rows, then the back button, the search line edit, the clear button, the search button, the theme and sign buttons, the login button, the account chip and the user center button. Because it runs on every rebuild, fresh rows are always spliced back in front of the toolbar. I could instead reparent the rows or keep them alive between rebuilds, but that would touch the sidebar model logic for what is purely a focus problem. The order relies on each toolbar member being constructed before the first rebuild, and I still need to check the constructor for that. I also need to look at how `setTabOrder` behaves when some of these widgets are hidden: focus skips hidden widgets, but the chain itself should stay intact.

Around this, a shared `Access` helper gets installed in the constructor. It sets up the accessible factory and the focus ring. Its `passThrough` helper is applied to the sidebar scroll area, and to `DetailView`'s content area, so those scroll areas stop acting as dead Tab stops. `MemberMenuButton` switches to `Access::button` so the menu items become tab-focusable and respond to Enter. `SidebarRow` speaks its badge count as part of its accessible name.

For Escape, I add a branch in `eventFilter` that runs while `m_showsMemberMenu` is true and sees a `KeyPress` for `Qt::Key_Escape`. It calls `setShowsMemberMenu(false)` and consumes the event. It has to come before the mouse-press branch, and it only fires while the menu is open, so Escape keeps its normal meaning elsewhere. Tests should pin down three things: after a nav rebuild, Tab from the last sidebar row reaches the back button; Escape with the menu open closes it and is consumed; and Escape with the menu closed passes through untouched.